The tests that run outside the case table (several runs in one folder, runs under a held lock, runs as another user) only work with the native program. They should also run against the Windows build under Wine. That build looks for root files on the Wine prefix's mapped drives, so those files must be written there. They must also be cleaned up afterwards so that each case leaves nothing behind.

These tests' Folder always builds its CaseFolder under the temp directory and resolves every file through folder.Resolve. Root files therefore land where only the native program looks. The table runner already handles mapped roots. It has a RootCleanup class that remembers each mapped path plus any parent folders that did not yet exist, and removes them all on destruction. That class lives in another source file, so the second test file can't reuse it. I'll move it into this shared file, next to CaseFolder, and delete the copy where it is now. Copying it instead would leave two versions that drift apart.

Once the move is done, Folder can call cleanup.Remember for root files whenever the config maps root paths. Remember walks up from the path until it reaches a folder that exists. It records the path first and then its new parents, so a later remove_all on the deepest entry comes before its parents. A test should pin down that a case adding a nested root file under Wine leaves no new folders behind on the prefix's drive.